When a game record sets up a start position that breaks the rules, loading it only says the text is "not a game record in any known format". That is wrong and it sends users looking in the wrong place. The true reason should be reported for KIF, the change-branch KIF layout, KI2 and CSA, from files and from clipboard text alike. The command line tool also handles standard input on its own path, separate from how files are decoded. A record piped in should be read exactly as the same bytes would be read from a file with that format, including the packed form.

Today kifu_load_file reads the bytes, unpacks the packed CKF form when it applies, and then runs either kifu_read_kif or kifu_read_stream. Any nonzero result becomes KifuLoadError::kNotARecord, so there is one refusal for every cause. KifuReadStop can already carry where a KIF-family reader stopped, and it has a bad_start flag. But kifu_read_stream gives no stop to kifu_read_ki2 or kifu_read_csa, so those two formats can never report a bad start. The KIF case loses the flag too. When kifu_read_kif fails, the stream is rewound and kifu_read_kif_henka is handed the same stop, so a bad_start noticed by the first reader can be overwritten by the second.

I'll fix the KIF case first. I read bad_start after the first attempt, rewind, run the henka reader, and set bad_start again only if that reader also fails. If the henka reader succeeds, the record was read and the earlier complaint does not matter. KI2 and CSA get the stop passed through. That means kifu_read_ki2 and kifu_read_csa need a stop parameter in their own files, and their readers have to set bad_start where they reject the setup. I still need to check exactly where each one does that. The header comment on kifu_read_stream should name KI2 and CSA as well.

For the error kind, the loader needs bad_start even when the caller passes no stop. So I keep a local KifuReadStop, pass its address to the readers, and choose between kBadStart and kNotARecord from it. kBadStart becomes a new KifuLoadError kind.

The command line tool is the other reason for the change. It wants standard input decoded exactly as a file would be. I could add another special case there, but that would copy the CKF unpacking and the error mapping. Instead I split kifu_load_file: everything after the bytes are read moves into kifu_load_bytes, which takes the bytes by value along with a display name and a known format code. kifu_load_file moves its buffer into it, and the CLI can call it with bytes from read_record_stream. Because kifu_load_bytes can be called directly, it resets the error and the stop itself and refuses kFormatUnknown as kUnknownFormat. The name it hands to after_load may be null, as the comment says.

kifu_load_memory has a subtler problem. Every trial reader shares the caller's stop, so a failed attempt can leave stale positions or flags that a later successful reader never clears. I give each attempt a fresh KifuReadStop. On success I move that attempt's stop out. On total failure I OR together the bad_start flags from all attempts and report that alone. The CSA and KI2 lambdas then forward their stop like the others. The QVF reader still takes none, so its attempts never contribute.

Tests should cover several things. A KIF, KI2 and CSA file each with an illegal start position should fail as kBadStart, with the record unchanged. A KIF text that fails as plain KIF on its start but reads as the change-branch layout should succeed with no bad_start. Garbage text should still give kNotARecord. kifu_load_bytes with kFormatUnknown should give kUnknownFormat, and with packed CKF bytes it should match kifu_load_file. For kifu_load_memory, a bad-start text should fail with bad_start set even when a later reader rejects it for another reason. A good text read after earlier failed attempts should come back with a clean stop.